Several operations on the crypto page each repeat the same up-front checks and error boxes: no files selected, crypto engine failed to initialize, no recipient certificate chosen. The copies can drift apart. Each check and its message should live in one place and behave the same everywhere.

Today checkPersonalCert, decryptFiles, makeIsedPackage and createSelfSignedCert each check for CryptPluginWrapper::instance()->plugin() inline, and all but createSelfSignedCert also check for attached files, with identical "Ошибка" boxes. makeIsedPackage and makeUfsspPackage also both repeat the empty-recipient box before calling checkRecipientCertificates. I am moving these into two private CryptoUI helpers in the shared-steps file. The first takes filesRequired, shows the right box, and returns the engine or null. The second checks that the recipient list is not empty, then runs the certificate check with an explicit list type. I am not making callers keep their own message text, because that is exactly what drifts.

checkPersonalCert becomes a thin call to the first helper. In decryptFiles and makeIsedPackage, the file check now tests `files` rather than the result of attachedFiles(). These probably agree, but that still needs a look. makeIsedPackage now passes type 8 explicitly, so I should confirm this matches the default it used before. Tests should pin down the order of boxes: the files box appears before the engine box, and createSelfSignedCert never shows the files box.